The image-panel GUI tests check a hand-written, cut-down copy of the Imaging page instead of the page definition we actually ship. If pageinfo.xml drifts from that copy, the tests keep passing while the real page breaks. The tests should load the shipped page over the HI880 model. The file has also built up its own wait loop, its own link tear-down and long runs of near-identical assertions that other GUI tests no longer repeat. It should lean on the common test support so it is shorter and easier to read, while still checking the same behaviour.

Today `ImagePanelTest::SetUp` reads the HI880 model from the data directory, but the pages come from `kImagingPages`. That is an inline XML string with one Imaging page: a CADENA combo, four RANGEEDIT rows for CADTOP/CADBOT/CADLEF/CADRIG, and the IMGGET image control. None of the assertions touch anything the real page lacks, so the inline copy only adds risk. Real fixes to pageinfo.xml would go untested, and a stale copy could hide a real fault. I'll read `VOSTREL_DATA_DIR "/Config/pageinfo.xml"` the same way the model is read, assert that the read succeeds, and pass both buffers to `LoadFiles`. The tests still look settings up by name through `Setting(...)`, and the region test still expects 30–70 % defaults from the model. So if the shipped page names or lays out these controls differently, the tests should fail loudly and not silently. Whether it does still needs a run to confirm.

The fixture also carries a private `WaitFor` that pumps pending events, yields and sleeps 10 ms for up to 20 seconds. The other GUI tests use `RunUntil(predicate, seconds)` for the same job. I'll swap every `WaitFor` for `RunUntil(..., 20)` to keep the same 20-second budget, which matters because capture at 921600 baud is slow-ish. Once that is done, nothing here needs `<chrono>`, `<functional>`, `<thread>` or `<wx/app.h>`, so those includes go.

The custom `TearDown` calls `PageFixture::TearDown()`, then `CHBDataStreamMnt::ResetInstance()`, then resets `m_sim`. The ordering that matters is that the link closes before the simulated scanner dies. A `unique_ptr` member is destroyed after `TearDown` returns, so if the base fixture already resets the data-stream singleton, the explicit override is redundant. I'm relying on that, and I'll leave a comment on `m_sim` saying so, but I still need to check that `PageFixture::TearDown` really closes the link. With that gone, the `HBDataStreamMnt.h` include goes too. The anonymous namespace only wrapped the page string and the fixture, so it can go as well.

Some smaller tidy-ups. The screenshot should capture `panel` and not `m_frame`, so it shows the image panel itself. The two button asserts fold into `ASSERT_TRUE(get && get->IsEnabled())`, which keeps the null guard before `Press`. The four `EXPECT_NEAR` checks and two `IsPending` checks become a loop over name/percent pairs. That is slightly stronger: every edge is now checked as pending, not only CADTOP and CADRIG, and each failure is tagged with the setting name. The arrow-key test becomes a table of key, shift and expected rectangle, streaming the key code on failure. The expected rectangles stay the same, including the no-op for 'x'.

In the rotation/contrast test there is an extra size check after `SetContrast(0)`. The size is already asserted just before that call, and the later comparison with `OrientImage(source, 1)` at contrast 100 covers orientation. I'll drop it as redundant.

The tests must keep pinning down the same behaviour. One capture adds a single 640×480 image with a 14-character name and re-enables the button. A drawn selection becomes pending decode-area values of about 20/70/10/60 %, within ±1. Auto-capture with an empty interval produces at least three pictures, stops when unchecked, ends at 160×120, and is cancelled by `OnPageHide`, which also unchecks the box. The new thing they pin is that all of this works against the shipped page definition.